Long inputs can keep the tokenizer's text-scanning paths busy for seconds with no way to stop them. This covers special-token splitting, token removal, Aho-Corasick matching and BPE merging of one long word. A caller who wants to cancel has to wait. These loops should check every so often whether the caller asked to interrupt, so work can stop promptly.

Today AhoCorasick::find takes only the text and a start offset, and it walks bytes until the first match. remove_all calls find repeatedly from the end of each match. With many matches in a big text, that loop can run long without any chance to stop. The same holds for remove_one_token_at_a_time, SpecialTokenSplitter::split, and the WordMerger heap loop on a very long word. I am threading an InterruptCheck into the public entry points, defaulted to an empty one so existing callers still compile. Each entry point builds one InterruptCadence, and the loops count work with step. find does not get its own check. It takes the caller's cadence by reference, so that remove_all's repeated calls share a single counter and do not restart it on every match.

Because find now needs a cadence, the tests must change too. FindsWhatANaiveScanFindsFromEveryStart and EmptyInputAndNoPatterns build a default InterruptCheck and a cadence around it. They then assert the same results as before, which pins down that adding the cadence does not change which matches are found.